Counted messages don't translate properly. A message builds "3 sounds" from a separately translated noun and plural, so languages with other plural rules, or whose other words agree with the count (French "%n sons écrits" against "%n son écrit"), can't be rendered correctly. Translators need the whole sentence, with plural forms chosen per count.

Today Counted takes a count plus a translated singular and plural noun. It glues them together with a "%1 %2" text in the JobIO context, and the caller drops that into a larger sentence through .arg. Translators only ever see the noun, so they can't make the rest of the sentence agree, and the single one/many switch only fits languages with English-like plurals. I want the whole sentence translated with Qt's numerus %n, marked with QT_TRANSLATE_N_NOOP so lupdate finds it. So Counted becomes context, text, englishOne, count. It calls translate with n, clamping the qint64 into int's range.

English has no translation file, so translate hands back the English plural with %n filled in. When n is 1 and the result equals that untranslated text, I use englishOne instead. Callers in Container and Voice switch over, and their other placeholders move down to %1 and %2. SizeText moves out of this header to audio::SizeText, probably in numbers.h. Tests should check the one and many forms in English and in a translated language.